When an order placement is resumed after a restart and the record shows it was being taken back, the resume path finishes the take-back. Then, if that succeeded, it marks the placement failed and raises the recorded failure again. If it failed, it keeps the file for the next attempt. This tail is written out twice, once for a creation that was being abandoned and once for a print whose payment was refused. The "could not print" waiter message is also built in two places. The two copies should become one, so they cannot drift apart.

Today ResumeCreate and ResumePrint each handle their "being taken back" state with the same block. It runs the take-back in a try. If an exception comes out, it calls KeepForResume and rethrows, so the placement file stays for another attempt. If not, it calls MarkFailed, sets step_ back to record_.failedStep and throws a runtime_error carrying record_.failure. The only thing that differs between the two is what happens inside the try. ResumeCreate does TakeBack plus RemoveMapEntryOf. ResumePrint does TakeBack, removes the map entry by order number and sends the cashier the "не смогли распечатать" message.

I plan to pull the common tail into a member that takes the varying part as a callable and is declared [[noreturn]], because every path through it throws. A std::function parameter is enough here. This is a resume path that runs rarely, so the cost of type erasure does not matter. It also keeps the declaration in the header rather than turning it into a template. The callers pass lambdas that capture by reference, and they keep their own assignment to step_ before the call, since that text differs: ResumeCreate picks VoidOrder or CloseOrder depending on standing lines, while ResumePrint always says VoidOrder.

The waiter message is duplicated in a different way. ResumePrint concatenates a local `number` string and record_.cashierText. PayAndFinish uses std::to_string(orderNumber_) and lastErrorText. I will make a helper that always formats orderNumber_ and takes the cashier text as a parameter. Whether the local `number` in ResumePrint always equals the decimal of orderNumber_ still needs a look before I rely on that. If it does, the text sent to the waiter stays the same. PayAndFinish keeps its own try/catch around VoidOrder. That path is not a resume, and what it does after a successful void is not this same raise-the-recorded-failure tail, so it only gets the message helper.

Ordering matters. KeepForResume has to run only when the take-back throws. MarkFailed has to run only after it succeeds. The exception that finally escapes must still be the recorded failure text, not a new one. Since the helper never returns, the compiler should still be satisfied that the code after the `if` in each resume function runs only when the state check fails. The header needs <functional> if it is not already included there.

Tests should pin down behaviour in both states. A resumed placement in kAbandoning or kVoiding whose take-back succeeds ends marked failed, has step_ equal to the recorded failed step and throws the recorded failure message. When the take-back throws instead, the file is kept (the call is marked disconnected) and the original exception propagates. For the print path, the waiter message text should stay byte-for-byte as before.